Allocation and free in the core heap pay for a full out-of-line bin call every time a chunk is unlinked from or placed into a bin. Most of these chunks are small. The small-chunk case should be cheap on these hot paths, with no change in behaviour.

Right now the allocator's hot paths call Unlink and InsertIntoBin directly. That covers the exact-bin hit, the last-remainder split, sorting the unsorted list, the large-bin best fit, scanning larger bins, and coalescing in MergeAndPlace. Those functions handle the general case, including the size-ordered nextSize links of large bins. For a small chunk, the work is a plain doubly linked list splice, plus a MarkBin call on insertion. So I'm adding two inline helpers. UnlinkQuick does the splice directly unless the chunk carries kLargeBinBit, in which case it defers to Unlink. BinQuick appends to the tail of BinHeader(s >> 3) and calls MarkBin when s is below 512, and otherwise defers to InsertIntoBin. I'm keeping the general functions rather than duplicating the large-bin logic inline, because that logic is rarer and more intricate.

This depends on a few things I still need to check. kLargeBinBit must be set exactly when a chunk sits in a large bin. Small bins must be indexed by s >> 3. InsertIntoBin must also append to the tail, so that ordering and first-fit behaviour stay the same. Chunks in the unsorted list must not carry kLargeBinBit, or they would go through Unlink; that is probably fine. Tests should pin down allocation addresses and the bin bitmap before and after for small sizes, sizes right at 512, and coalescing with a large neighbour.